Several demo and chapter test files each keep their own copies of the same scene names, such as the gallery hall and the archive, and of small character helpers like the check for whether a figure is resting. When a scene is renamed or a helper's meaning changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should draw these names and helpers from one shared place so they stay consistent. Each test should still behave exactly as it does today.

This scene test file defines HALL and ARCHIVE as string constants in its anonymous namespace. It also defines resting(), which treats a Mega as at rest when m_currentAction is 0 and m_actionCount is 1, and settle() waits on that check for tamsel. The same constants, and the same resting body, also appear in other test files: the playthrough-sound tests, the chapter tests and the speech tests. Some of those files also carry a character(name) lookup. The duplication is the whole problem here. The behaviour is fine, but the values live in too many places.

I am moving the scene names and the character helpers into shared test headers, one for places and one for characters. Each test file then includes whichever it needs. This file uses both the scene constants and resting(), so it needs both headers, and its local definitions have to go to avoid redefinition. I am keeping tamsel() local. It is a one-line lookup of a specific name that only this file cares about, and it reads clearly where it is. I could have moved every small helper out, but that would make the shared headers a dumping ground. I prefer to share only what is truly repeated.

One wrinkle is the Pixels alias, a std::vector<uint8_t> of RGBA rows that drawGame, brightnessAt and the lamp and figure checks all use. The shared code appears to offer its own pixel type: another test now uses onscreen::Pixels together with onscreen::drawGame, and in the old code that type was a unique_ptr with a free() deleter rather than a vector. A local alias with the same short name would probably be at best confusing next to that, and possibly a clash depending on what the headers bring into reach. So I am renaming the alias to DrawnPixels throughout. That covers the drawGame return type, the copy it builds, the parameter of brightnessAt, the with/without frames in the figure measurement, and the dark and lit frames in the archive test. This file's drawGame stays a static member that copies into a vector, because its callers index it freely. The other files get similar renames, such as LineSeen, BackBuffer and frameNow, so that their local names do not collide with shared ones.

The edge case I care about is that the shared resting() must mean exactly what the local one did: action 0 with an action count of 1. If it differs even slightly, settle() could return earlier or later, and the archive lamp comparisons would be measuring a figure in mid-turn. The same goes for the scene strings. The shared HALL must be "scene_01_gallery_interior" and the shared ARCHIVE must be "scene_02_archive". I should check the headers against these before deleting the local copies.

No new behaviour needs testing. The existing DemoScenes tests, including the archive door, lamp and drawer test, must build and pass unchanged, and so must the chapter, speech and playthrough tests that now share the same definitions. A clean build with no redefinition or ambiguity errors is the main check. Identical results on the brightness and shade assertions confirm that the renamed pixel buffers and the shared helpers behave the same as before.